The test checking that a login name containing line breaks stays on its own console line no longer fits how the HTTP client takes request headers. It should build and run again, still posting the crafted JSON login and expecting a 400.

Right now the test passes the Content-Type header to `client.Do` as a braced list of string pairs. That form probably no longer matches the headers parameter `Do` expects, which I take to be `web::Headers`. I could give `web::Headers` a constructor from an initializer list so the braced form keeps working. I'd rather not widen that type just for one call site. Building a `web::Headers` value and calling `Set("Content-Type", "application/json")` uses the interface the type already has, and reads just as clearly.

Nothing else in the test changes. The forged line is still wrapped in `\n` and `\r` inside the JSON login, the result must still have a value, and the status must still be 400. That keeps the check on log-line separation intact. The same sweep is also removing `common::log::Quoted` from several log calls; separately, any other place that passes braced headers to `Do` probably needs the same treatment and still needs a look.